When the scenario suite runs as root, a serial port that another program holds busy should look busy to every Wine process, the wine server included, not only to the agent command. Only then does the Wine world report held ports the way the platform does.

Today `AgentCommand` puts `setpriv` in front of `wine` when the effective user is root, so only that one command chain loses CAP_SYS_ADMIN. A wine server or other Wine process started some other way can probably keep the capability. Root opens a terminal even in exclusive mode, so such a process would get the held port. I'll drop CAP_SYS_ADMIN from the bounding set once, with `prctl`, when `WineWorld` is built, through the initializer of `m_agentProgram`. That way every process exec'd from here afterwards lacks it, and `AgentCommand` becomes just `wine` plus the program. The drop only runs when `geteuid()` is 0, so a run as an ordinary user is left alone.

Separately, this header should be only about holding a terminal. I'm moving the pseudo-terminal out of it: no `PseudoTerminal` struct, no `OpenPseudoTerminal`. `SerialPorts::Set` then builds its port in place with `try_emplace`, reads `slavePath()` as a method, and turns a `runtime_error` into a `WorldError`. A test should pin down that a held port reads as busy from Wine when run as root.